The food play-through test hardcodes its own numbers for the game window's buttons: the kiosk button (10124), the summary button (10436), the food menu and restaurant buttons. Other screen tests keep their own copies of the same ids under different names. When an id or its name changes, these copies drift apart unnoticed. The test should take these button ids from the project's single shared list of GUI ids, so every test agrees on one number and one name for each button.

Right now the play-through test opens its anonymous namespace with local constants for the food menu, kiosk, restaurant and summary buttons. It presses kKioskButton to reach the buffet page (then checks that 10126 is shown) and kSummaryButton to reach the finance overview (then checks 10158). The other screen tests are moving to one shared header of GUI ids in the gui_ids namespace. There the button behind 10124 is called kBuffetButton and the button that opens the summary page is kFinanceButton. So this test's names for the same controls differ from everyone else's.

I will include that header and pull in gui_ids with a using-directive, the same way the food-screens and character tests do. Then I drop the four local button constants and press kBuffetButton and kFinanceButton instead. I keep the names the shared header gives rather than adding local aliases with the old names, because aliases would bring back the double naming this is meant to remove. The grid, list and dish constants (kTypeList, kMenuList, kNewDish, kOpenDish, kBuffetList) stay local for now.

One thing to watch: the using-directive must not clash with the local constants that remain. I need to check that the header defines none of those names. kMenuList and kBuffetList are the likely ones, since the food-screens test keeps them local too. If the header does define one, an unqualified use would probably be ambiguous and fail to compile. The test's behaviour does not change. It still shows the buffet page after the press and shows the finance totals in 10168 and 10169. That unchanged result is the check that kBuffetButton and kFinanceButton stand for the same ids as before.